The updater has three problems. Each update check opens its own "发现新版本" consent dialog, so a page that checks many times at once, or reloads while a dialog is open, piles up duplicates. Checks made during an accepted install ask again too. Next, a package can be installed over a folder that belongs to another application. Finally, a download redirected from https to http is refused with "https only", although plain http addresses are already accepted when the signature matches. The updater should keep one open dialog at most and never ask while installing. It should install only packages that name this application's folder. It should let the signature decide for redirected downloads.

Today a check for updates, run through pk::shell::updating::check_for_updates, opens a consent dialog whenever the manifest offers a newer version. Nothing remembers that a dialog is already open, or that an accepted update is still downloading or installing. Fifty checks spawned together on the pool would probably give fifty dialogs. I want one piece of shared state to record whether a consent dialog is open or an install is running. A check that finds either case ends quietly without asking. The state clears when the dialog is answered "稍后", when it is closed without an answer, and when an install ends in failure, so that the next check asks again. The state needs guarding against checks that run at the same moment on different pool threads. A simple flag that is read and then written as two separate steps could still let two dialogs through.

Several existing tests leave dialogs open, and ConsentDialogShowsVersionAndNotesWhole is one of them. Once open dialogs block later checks, that test has to close each dialog it inspects with answer_dialog(i, std::nullopt). Closing also shows that a dismissed dialog counts as refused. A new test, OneConsentDialogAtATime, should cover the whole cycle. It spawns fifty checks at once and counts exactly one unanswered "发现新版本" dialog, and a further check leaves the count at one. After "稍后", a check opens one dialog again. After "更新", it waits until the download has reached "下载进度: 100/200" and checks again. The manifest points at a chunked body with a gap, so the install is still running at that moment, and that check must show no open dialog. The 200-byte body is not a valid package, so the install ends in a "更新失败" notice, and after that one check asks again.

Second, the install step trusts any correctly signed package to replace the contents of the bundle folder. A stray folder, or a package built for a different application, could end up overwriting the wrong place. I want the installed folder and the package to both carry a bundle-identifier file, and the two must match before anything is replaced. The test fixture therefore writes "com.nerb.school.app\n" into the fake bundle. Every package that is meant to install must now include the same entry. The tests share one marker string for this, and the make_package calls in the install, exception and http cases need it added. I still have to decide how strictly to compare the two values, either byte for byte or ignoring a trailing newline. The fixture and the package both include the newline, so a byte comparison passes either way.

Third, the downloader rejects a redirect whose target is http with "https only". That is inconsistent, because a package address that is plain http from the start is downloaded, and only then does the signature decide whether it is installed. I would rather keep a single rule than add a redirect exception. Whatever the transport, the signature check after the download is the gate. So I am removing the redirect case from the list of hostile downloads.

AnHttpPackageAddressIsDownloadedAndItsSignatureDecides then gets a URL in each case. A redirect from the https server to the plain one joins each signature case. The foreign key must still leave "old" in place, and our key must install and relaunch. That makes four requests reach the plain server and two restarts instead of one.

The other hostile download cases stay as they are: the stall, which ends as too slow, and the over-length and endless bodies, both capped at 100000 bytes. Before I finish I still need to check how the redirect-following code limits the number of hops, since removing the scheme check may leave that as its only bound.